When a folder is refused on import, the only message is "Import <path> failed." The user cannot tell whether the folder is a link, whether it is their home or documents folder, whether its manifest is wrong or whether its database is broken. Any non-empty JSON object counts as a manifest. Import also opens the folder's database in place, which can write into a folder the user only wanted to check. A read-only folder is accepted even though the program cannot save work there later. Import should write nothing into the folder, refuse read-only and linked project files, and say exactly why a folder was refused.

Today `importProject` combines three checks into one boolean: `manifestReadable`, `isSeparateFolder` and `databaseOpens`. If any of them is false, `id` stays 0 and the user sees the bare "Import %1 failed." `manifestReadable` accepts any manifest file that is not a link and holds a non-empty JSON object. `databaseOpens` calls `VoskProDb::open` on the folder's `data` file, and that opens it read-write. So checking a candidate folder can already touch it, and nothing tests whether the program can write there afterwards.

I want one function, `importRefusal(path)`, that returns the reason as a sentence and an empty string when the folder is fine. `importProject` then puts "Import %1 failed. " in front of the reason. I prefer this to letting each helper return a bool and guessing the cause afterwards, because the order of the checks matters and each check knows its own wording. The first check is `isSeparateFolder`. When it fails, `Platform::linkRefusal` tells a linked folder apart from a home, documents or projects folder. Then every name in `ProjectFiles::ownFiles()` is checked for a link, before anything is read. The manifest comes next. Then the folder itself and each of its own files that exists must pass `Platform::mayWrite`, because the program saves the project's work there. Last comes the database.

For the manifest I would rather ask `ProjectFiles::isManifest(map)` than keep the non-empty test. That way "{}" and unrelated JSON are refused with "Its manifest does not describe a project of this program." The explicit `FileUtil::isLink` and `isFile` checks leave `manifestReadable`. On import, the link loop covers them. `deleteFromDisk` also calls `manifestReadable`, though, so I still need to confirm that `readJsonObject` goes through `Platform::openRegularFile`, which now refuses links and non-regular files itself. Since the stricter reading changes what "cannot be read" means, the note in `deleteFromDisk` should now say the manifest cannot be read as one of this program's projects.

For the database, `VoskProDb::openSnapshot` reads a private copy, so nothing is written into the folder. Its `lastErr` goes into the message. A project that was never opened has no `data` file, and that must still import. That is why the snapshot is only tried when `QFileInfo::exists(data)`. A dangling link named `data` is caught earlier by the link loop, provided `ownFiles()` lists `data`, which I should check.

The edge cases are these. A linked folder fails `isSeparateFolder`, and it must get the link message, not the "holds far more" one. A read-only file that does not exist yet is not checked, because only existing own files are added to `written`. The path in the read-only message goes through `QDir::toNativeSeparators`. A path that is already listed still returns true before any of this runs.

The tests should pin down the messages. An "empty" folder with "{}" gives the manifest wording, the home Documents folder gives "It holds far more than a project", and a linked folder gives "<path> is a link.". Each message starts with "Import <path> failed. ". Because the manifest check is stricter now, the `addProject` helper has to write the fields every created project gets (name, lang, srate, created). A null value should leave a key out, so the ordering test can still build projects without `created`. Cases worth adding are a read-only folder, a read-only manifest, and a `data` file that is not a project database, each with its reason. A check that importing leaves the folder's files byte-for-byte unchanged would also help.